Several source files do not match the project's current formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In the texture-painting code, trailing comments after `case` labels are spaced differently from elsewhere. `default: break;` sits on a single line, and the `kColoresPlanos` colour table is aligned inconsistently. The configuration dialog has the same kinds of issues. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated edits and reviews.

The texture-painting code, `pintarTextura`, switches on a material tag and draws wood grain, louvred slats, stipple, diamonds, glass glints, mirror gradients and a bevelled frame. Functionally it is fine. What is off is whitespace. The comments after `case 0:` through `case 7: {` are preceded by two spaces. `default: break;` is written on one line. The `kColoresPlanos` initializer has columns padded unevenly: the first row has wide gaps after `{28, 28, 30}`, and the gap after `{204, 36, 36}` does not line up with the row below. The configuration dialog has the same pattern. The `EleccionIconos` switch puts each case body and its `break` on the label's line, the `spin` signature wraps at a different point, and a trailing comment on the palette colour uses two spaces.

These spots are probably hand-formatted or formatted under older settings. They do not agree with what the formatter now produces: one space before trailing comments, no short case labels on a single line, and its own packing of long parameter lists. As long as they disagree, any edit near them invites the formatter to reflow unrelated lines.

I will run the formatter over these files and accept its output, rather than hand-tuning the whitespace. I could instead loosen the formatter's settings to tolerate the existing two-space comments and one-line cases. That would leave the rest of the codebase with a less consistent rule, and the next person to format a file would face the same churn. Fixing the sources once is simpler.

The main thing to check is that nothing beyond whitespace moves. The seven colour triples in `kColoresPlanos` must keep their order and values, since only the padding between braces changes. The fallthrough from `case 5:` into `case 6: {` must stay intact. The block scopes of cases 6 and 7 must still close after their `break`. The comment texts must stay word for word; only the space before `//` shrinks. In the dialog, each `EleccionIconos` value must still check the same radio button (`RBIL16_`, `RBIL24_`, `RBIL32_`), `Ninguna` must still do nothing, and the `spin` parameters must keep their order and types. The same treatment probably applies to other files with similar constructs, so a sweep of the whole tree with the formatter is worth doing rather than fixing these two by hand.

There is no new behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change, and that the build still succeeds. If there are rendering tests for the material swatches or for the dialog's initial icon-size selection, they should pass unchanged. That confirms the texture drawing and the radio-button restore did not shift as a side effect of reformatting.